The scrolling spectrogram keeps working at full speed when there is nothing to show. With silence or a stopped transport it still draws a column on every poll, scrolls black over black and asks for a repaint each time, so an idle plugin window keeps using CPU for a picture that never changes. Once the whole visible picture is silence and has been painted, the spectrogram should stop repainting and let its view drop to the slow idle polling that other views use. The first audible column should bring normal drawing and polling straight back.

Right now `renderColumnsToImage` repaints whenever it drew at least one column and the component is showing, limited only by `repaintRateHz`. `drawColumn` works out a palette index per row and stores it in `levelPlane`, but nothing keeps track of whether a column held anything. So the scroll costs the same during silence as during music. The `ModuleView` base is getting `noteContentChanged`, which drops a view to `idleRateHz` after about a second of polls with no change. The spectrogram has to feed it an honest answer, and it should also skip the repaints that change nothing.

In `drawColumn` I'll note whether any row's index is above zero. A column with content sets the `blankColumns` counter to zero and clears `paintedBlank`. A silent column increments the counter. The picture is all blank only when `blankColumns` is greater than the image width, a strict comparison, so the last column with content has fully scrolled off. I considered comparing the finished columns with the previous frame, but counting silent columns is cheaper and avoids rereading the image. `paintedBlank` is set from `allBlank` only when `repaint()` actually fires. If the throttle skipped that repaint, the all-black picture may not be on screen yet, so the view keeps trying until it is. `noteContentChanged` receives `drawn > 0 && !(allBlank && paintedBlank)`, which means a poll that drew nothing also counts as unchanged.

Both `resetView` and `layoutImage` replace or clear the image, so each one resets the counter and the flag. A new image then needs to be painted once and fill with silence again before the view idles. Resetting is conservative, since `resetView` already clears to black, but it keeps the rule simple. Tests should check several things. Feeding more than a width's worth of silent columns should lead to exactly one further repaint and then none. The view should go idle after that. A single non-zero column should bring back repaints and the full poll rate. A resize during silence should start the count over.